The main window's "TB_Icons" tool-bar button needs to open the icon viewer for the current folder. It should be a separate top-level window owned by the main window, not a modal dialog that blocks the browser. The viewer should list the folder's icons. The button should stay disabled until the folder actually contains something to show, and using it should raise no message boxes. Users want to keep browsing while the icons stay in view.

What I'm pinning down is the behaviour of the "TB_Icons" tool-bar button on the main window. While the folder holds nothing displayable, the button should be disabled. After a folder refresh picks up an .ico file, it becomes enabled. Triggering it then produces the viewer, which is a child of the main window named "frmIconView". It is visible and a window in its own right, so it is modeless rather than a widget embedded in the form. The main window probably needs a slot that creates or reuses that viewer with the form as its parent. It also needs logic in RefreshFolder that updates the action's enabled state. Both still need a look when I wire them up.

For the test I reuse the MainWindowTest fixture and its Entry helper. I write a single 32-pixel .ico through the IconFixtures support helpers, so the test has no binary assets. The viewer may populate its list asynchronously, so I wait with qWaitFor until the "LV" list widget exists and holds exactly one item rather than asserting immediately. Finally I check that no message boxes appeared, so a missing or unreadable icon path can't hide behind an error dialog. The include for QListWidget and the fixtures header come along with it.